The Linux host manages GObject references by hand in too many places. There are g_object_ref and g_object_unref pairs in constructors and destructors, unrefs placed after use, and in a few spots the g_autoptr macro. The WebKit web view adapter keeps a raw WebKitWebView pointer with a hand-written destructor, and it mixes g_autoptr into its JavaScript evaluation callback. That makes ownership hard to read and easy to get wrong on early returns. I want these files to handle GObject ownership one consistent, scoped way, with no change in behaviour.

The adapter's constructor takes a reference with g_object_ref and casts the result back to WebKitWebView. The destructor exists only to call g_object_unref. In evaluationFinished, the result of webkit_web_view_evaluate_javascript_finish and the GError are both held in g_autoptr. That is a GLib extension that depends on the compiler, and it differs from how the rest of this code is moving. The bridged web view state, PendingReply, the bundle file server and the JSC-based tests are all switching to a shared owning wrapper declared in linux_host/gobject/gobject_ptr.h. That wrapper has explicit adopt and retain entry points. I am bringing this file in line with them.

The view member becomes GObjectPtr<WebKitWebView> and is built with retain, because the caller still owns its own reference. Once the member owns the reference, the destructor can go, and the header's declaration of it has to go too. The header still needs a look for that, and so do any copy or move assumptions the class made. Every use of view becomes view.get(). The JSCValue returned by evaluate_javascript_finish is a full reference, so it is wrapped with adopt. Using retain there would leak it.

GError is not a GObject, so it does not fit the wrapper. I keep it as a raw pointer and free it with g_error_free. I free it only after copying the domain string, code and message into platform::Error, because the message is copied into a std::string and must still be valid at that point. I also free it before calling the completion, so the error is released even if the completion reenters. On the error path the finish call is expected to return null, and the wrapper should handle holding null without trouble. On success, jsonOf gets value.get(), which is the same borrowed pointer as before. The existing decoding tests do not cover evaluationFinished. A test should check that a failed evaluation still delivers the domain, code and message, and that a successful one still delivers the JSON.